The secret store tests carry more than they need. A small local helper exists only to turn environment variables into strings. One expectation repeats what the next one already proves. The header comment is longer than it has to be. The wider test suite is getting the same kind of tidying. This file should read just as plainly. It should cover the same ground on both builds: without a session bus, and on the private bus that private_bus.sh sets up. It should also skip the same way when that script is not driving it.

In the private-bus build, the file defines an `env` helper. It wraps `std::getenv` and returns an empty string when the variable is unset. It is used in three ways. `PrivateBus::SetUp` uses it to skip unless `VELMORA_SECRET_ROAD` is set. `AnswersAsTheProviderAllows` uses it to branch on the value "no-provider". The two keyring start tests use it to build a path under `VELMORA_SECRET_SCRATCH`, where the first public key is written and later read back. The helper earns little. The skip only needs to know whether the variable is present, and a null check on `std::getenv` says that directly.

Once `SetUp` has skipped on a null road, every `TEST_F` body runs with `VELMORA_SECRET_ROAD` set. So wrapping the raw pointer in `std::string` to compare it with "no-provider" is fine there. The scratch variable is different. Nothing in this file guards it. With the helper, a missing value became an empty path. With a bare `std::getenv` it would be a null pointer handed to `fs::path`. I am relying on private_bus.sh exporting both variables whenever it exports the road. That still needs a look in the script before I lean on it.

In the round-trip test, after `update("round-trip", second)`, the test checks that the lookup status is success and then checks that the lookup data equals `second`. The second check already implies the first. `second` is 32 random bytes, so a lookup that failed or found nothing cannot come back carrying it. I drop the status check and keep the data check. The other status checks stay, because each of them carries a meaning of its own. One is the initial `notFound`. Another is `duplicate` on a second `add`. The rest are `ASSERT_EQ` checks on update success, which let a failure stop the test before later lookups produce confusing noise.

The header comment names both builds, `velmora_secret_tests` and `velmora_secret_bus_tests` under `VELMORA_PRIVATE_BUS`, and says the bus one runs through private_bus.sh. I shorten it to that. The details of which daemon runs, and with what password, belong to the script that sets them up, not to this file. I don't touch the no-bus half of the file.

This is a cleanup, so the tests should pin down the same behaviour as before. Run plainly, the bus tests skip with the "run by private_bus.sh" message. On the no-provider road, `expectNoServiceRoad` decides. On a keyring road, values round-trip intact, NUL bytes included. The first start stores the key in the keyring rather than writing the key file, and the second start loads the same public key. I'll run both builds, and the script's roads, to confirm nothing shifted.